The session observer interface and the step-kind classification now live in the key loop module, not in the session header. The launch code's session-keys header still includes the old header and names the session namespace for the observer. It needs to follow the move so that the launch layer, the editing save observer, the app's change watch and the fuzz helpers all build against one observer type. Behaviour should stay exactly the same.

This header defines SessionKeys, which is both a pc::KeySource and a session observer. It also declares runUndoable, which takes an optional inner observer. Every mention of the observer here is spelled session::SessionObserver, and the header includes session/session.h for it. The observer interface, along with StepKind and stepKindOf that SessionKeys::expand uses, now belongs to the key_loop module. So the header should include key_loop/key_loop.h and name key_loop::SessionObserver: in the base class, the constructor's inner parameter, the inner_ member, and runUndoable's parameter. I'm keeping the same defaults, nullptr for the inner observer and the checkpoints.

I'm swapping the include rather than keeping session/session.h as a forwarding shim. Callers in editing, app, fuzz and the tests are moving to key_loop in the same sweep, and two names for one interface would hide which module owns it. The matching source file needs the same renames in the constructor, in expand's StepKind mapping, and in runUndoable's definition. The mapping itself stays as it is: typing gives typedKey, edit gives stepKey, and everything else gives loopKey. The editor-run header at the same layer also switches its includes from host to startup. I should check that nothing else in this header's includers relied on session/session.h coming in transitively.

There's no new behaviour to test. What matters is that the whole tree compiles and links against a single SessionObserver type. The existing SaveWhileEditing test defines an observer struct, and it should now derive from key_loop::SessionObserver and still pass. The undo and fits tests should run unchanged, which confirms that the key expansion still sorts keys into the same KeyEvent kinds.